Writing the sensor settings asks its questions in the wrong order. The user confirms "data will be overwritten" and the unread-settings warning first. Only after that do they learn that a value cannot be written. A value that will be refused should be reported before anything is asked.

The span adjustment's target field also has no unit beside it, unlike the other adjustment fields.

Closing the adjustment overlay re-reads the settings and then pops a modal box the user must dismiss. That read is part of ending the adjustment. It should be reported on the status line instead of in a box.

Today `Button10Click` calls `ConfirmUnreadOnce` and then `dialogs.confirm` before `GatherSensorSettings`. So a user can answer two questions and only then hear that a field is invalid. I will move `GatherSensorSettings`, and `GatherUserText` with it, ahead of both questions. `markSettingsClean` stays first, and the identity check and the write stay after the questions. The trim and shift/range buttons have the same problem, and I am reordering them the same way so every write button behaves alike.

`showAfterSettingsRead` always ends in `m_services.dialogs.result`. That is right when the user pressed a read button, but not when `Button54Click` reads on the way out of the overlay. I could give `Button54Click` its own copy of the four Show calls. Instead I will pass a small report mode into `showAfterSettingsRead`. The box path keeps `dialogs.result`, and the status-line path goes through `m_services.confirm` with the same text. The other callers probably need to pass the box mode explicitly, and I still need to check each one.

For the missing unit I will add a label next to the span target. It has to be handled everywhere the other three unit labels are:
- `showUnitText`
- the adjustment field and value display functions
- the autofill-off loop, so the gradient shows through it
- the UI control table
- the transparency check in the overlay test

The tests should pin down three things. Exiting via `Button54` should record the read message as a confirmation and show no dialog. The new label should get the unit text and show the background through it. `Button10` with an invalid value should show only the refusal, with no confirm dialogs before it.